The console program cannot take data from a pipe. "-" as a PATH is treated as an ordinary file name, so `cat x | sumwarden-cli -` and similar uses fail, although coreutils' checksum tools read "-" as standard input. The list mode (--format) also shows no progress on a terminal while large files are hashed. On Ctrl-C, the lines already decided can stay stuck in the stdout buffer, and a half-drawn progress line can be left on stderr.

Wanted: "-" reads standard input and is reported as a file named "-". --format shows a progress line when stderr is a terminal. Ctrl-C leaves clean, complete output.

Today main sets stdout to a 64 KiB fully buffered stream, builds the file list with filesToRead, and for --format calls writeChecksumList with only the format, files and stdout. The list writer has no progress target, so a terminal user sees nothing until lines appear. Any path, "-" included, goes through InputFile::open to openFile, so "-" is looked up on disk. No interrupt handler is installed, so Ctrl-C probably loses whatever is still buffered.

For standard input, the input layer can recognise one configured name. It opens standard input on a handle of its own when it meets that name. The main program picks the name by calling nameStandardInput("-") after argument parsing and before filesToRead. I set it here, not inside the engine, so that no other program using the engine opens stdin by a path. Only an exact match counts, so "./-" still means a file on disk. The usage text has to say that "-" is standard input. For --format I pass sw::kBatchThreads explicitly so I can add the progress stream, which is stderr only when stderrIsTerminal(). Pipes and redirected stderr then get no redraw noise.

The interrupt handler is the subtle part. onInterrupt(writeWhatIsDecided) has to run first in main, before initCodePage or anything else that might start a thread, so that the signal goes to the one thread that takes it. The handler erases the active ConsoleProgress line and flushes stdout, so that the decided lines are written and the process ends with status 130. Whether a flush in that context is acceptable depends on how onInterrupt delivers the call. That still needs a look.

Tests should check these cases. Piping bytes into "-" gives the same digests as hashing the file, and the name shown is "-". A real file named "./-" is still read from disk. --format with stderr not a terminal writes nothing to stderr. An interrupt mid-run leaves only complete lines on stdout and exits with 130.